The station server and its connections still use capitalised member names (SetActive, LocalPort, ActiveConnections, Connections, OnClientRead, PendingBytes, Handle and so on). Most of the code around them, such as the event loop, TcpListener and the tray-icon and form handlers, uses lower-camel names like setErrorSink, localPort and onClick. Code that wires up the server therefore reads inconsistently. The server's setters, queries and event-handler members should follow the project's lower-camel style (setActive, localPort, activeConnections, connections, onClientRead, pendingBytes, handle, …). Behaviour must stay exactly as it is.

Today TServerSocket exposes SetPort, LocalPort, SetActive, ActiveConnections, Connections, SetLimits and GetLimits, plus the handler members OnListen, OnGetSocket, OnClientConnect, OnAccept, OnClientRead, OnClientWrite, OnClientDisconnect, OnClientError and OnClientRefused. StationConnection has Connected, Handle and PendingBytes. Everything the server talks to, such as loop.watch, loop.assertMainThread, TcpListener::bindAny, socket.localPort() and stream_.fd(), is already lower-camel. Inside onListenerReady, for example, the code calls c->Handle() right next to loop_.watch and s->fd(). This class is the odd one out.

The fix is a mechanical rename of those members to setPort, localPort, setActive, activeConnections, connections, setLimits, getLimits, onListen, onGetSocket, onClientConnect, onAccept, onClientRead, onClientWrite, onClientDisconnect, onClientError, onClientRefused, connected, handle and pendingBytes. I keep each member's semantics, signature and return type. The only change is the spelling.

I am not renaming ReceiveText, SendText, Active or Port in this pass. They keep their current names, so the change stays confined to the listed members. Whether they should follow is a separate decision. I could add lower-camel aliases and keep the old names for a while. But the callers are inside the project and can all be updated at once, and two names for each member would make the inconsistency worse, so I rename outright.

The places that have to move with it are these. The class declarations and the out-of-line definitions of setLimits, localPort, connections and setActive change. Every internal use changes too: the `if (OnListen) OnListen();` style guards, the refusal path, the accept path's OnClientConnect/Connected/OnAccept sequence, and the read dispatch. The assertMainThread labels "TServerSocket::SetLimits" and "TServerSocket::SetActive" should name the new methods, or a diagnostic would point at names that no longer exist. The Limits comment mentioning OnClientRefused and the SetPort comment pointing at LocalPort need updating. In the form, ServerSocket1's setup renames each assignment. The handlers it binds, like ServerSocket1ClientRead, keep their names because they are form methods. I still need to grep the rest of the project for any remaining callers, for instance whatever calls GetLimits or Connections from reply code such as SendStationReply.

The edge cases are few because nothing runtime changes. The lambdas in the form take `auto& c`, so they bind to the renamed ConnectionEvent members without further edits. The out_of_range message "List index out of bounds (...)" and the "Windows socket error: ..." text are user-visible strings and must not be touched by a careless search-and-replace. The same goes for the memo strings the tests record, such as "ClientWrite" and "ClientDisconnect". Those are event labels, not member names, and the tests compare against them literally.

For tests, the existing Station suite is the right pin. It covers single activation with a Listen log, the event order on a new connection, connection index shifting after a disconnect, bind-failure retry, peer reset reporting, the read-handler hold, deferred and stalled replies, the pending-bytes bound, the connection limit and refusal callback, and deactivation. I update every call in it to the new names and leave all expectations unchanged. If the suite compiles and passes with identical assertions, the rename changed nothing but spelling. The out-of-range index test continues to check that connections(0) throws std::out_of_range on an empty server.